With --shared-palette and --colors N, every input is mapped onto one palette, but each input is still written as its own file. A GIF can only be written as a single still picture, so a set of frames that already share a palette cannot become an animation. When the output is one file ending in .gif, the inputs should become that file's frames, in order, on the shared palette, each shown for a time set with --delay (hundredths of a second, default 10). Builds without GIF support should refuse this cleanly rather than fail to compile.

Today the format table describes each format in one row: its identifier, display name, extensions, magic signatures, a flag, a decoder, a still-picture encoder, a second flag, and an optional refusal text such as the JPEG one. The decoder and encoder come from per-build constants at the top of the file. Those constants are real functions when the build has the library and nullptr otherwise. GIF is written through EncodeGifPieces, which takes one picture of at most 256 colours. Nothing in a row says whether a format can take a sequence of frames. So an animated write has nowhere to be looked up.

The gap is in what a format can express, not in the palette work. The shared palette across inputs already exists, and the GIF side now gains a frames writer that pulls frames one at a time through a FrameSource callback. I want the decision "can this output format hold an animation?" to be answered by the table, the same way it already answers "can this format be read" or "can it be written". So each row gets one more column, a FramesEncoder, set after the refusal text. Only the GIF row fills it, with kGifFrames. I prefer this to special-casing FormatGif in the writing path. A check on the format identifier would spread format knowledge outside the table. It would also make a build without giflib reach for a symbol that is not linked. With a nullptr column, the caller simply sees that animation is unavailable and can say so.

kGifFrames has to be defined in every build branch. When GIF support is compiled in, it is EncodeGifFrames. When pictures are built in but GIF is not, it is nullptr. When pictures are not built in at all, it is nullptr again. Missing any branch would break that configuration's compile. Every other row, including the named-but-never-handled TIFF, AVIF, HEIF and QOI entries, gets an explicit nullptr in the new position. Keeping every initializer the same length matters because FormatRow is initialized by position. The GIF row's comment should also say that it is written as an animation too, not only as a still of 256 colours or fewer.

Elsewhere, FormatRow itself needs the new member in the matching position, and the FramesEncoder type needs declaring next to FrameSource. The command-line side already parses --delay as 0 to 65535, with zero allowed through the new ParseCount parameter, and documents 10 as the default. The code that handles --shared-palette with -o still needs a look, to confirm that it consults the row's frames encoder. It should also confirm that an output without one, such as a PNG, is refused with a clear message rather than silently writing only one frame.

Some edge cases follow from the FrameSource contract. Every frame must be the first frame's size, so inputs of differing sizes must be rejected, probably by the next callback, which reports its own failure. The palette can hold at most 256 colours for GIF, and the GIF file already carries refusals for too many colours and for partial transparency. A single input with -o FILE.gif under --shared-palette would make a one-frame animation, and that is probably acceptable.

Tests should pin down several behaviours. The GIF row exposes a frames encoder exactly when the build has GIF support, and no other row ever does. Several same-sized inputs with --shared-palette, --colors and -o out.gif produce one GIF whose frame count matches the input count, in input order, with the given delay. The default delay applies when --delay is absent. A delay above 65535 or a non-numeric one is a usage error, and 0 is accepted. An animation request to PNG, or in a build without giflib, fails with a message instead of a crash.